When I switch the browser to a camera whose database folder, as configured, cannot be used whole, the refusal is reported, but what the screen is left showing is not clearly defined: it may still look like an earlier camera's database. Switching to such a camera should clear whatever database is on screen, show nothing as open, and say why. The camera switch and the audio source choice should agree on which roots are refused.

Today OnCameraChange always calls engine.OpenDatabase with the camera's root. The refusal is decided deep inside OpenFiles, only when the database is not opened as a file: if DatabaseRootRefusal finds a problem it calls ShowRootRefused and returns 0. That early return does nothing itself to close or forget an already open database or to report the open state, so it is unclear what the user ends up seeing. Separately, OnAudioSourceChange runs DatabaseRootRefusal on the root again. So the same judgement is made in two places.

I will have the camera settings decide refusal once, at load, from the whole root string, and expose it as RootRefused. The dialog then picks between OpenDatabase and a new engine call that closes and forgets the current database, shows the refusal and reports the state as not open. The check inside OpenFiles can go, along with its include. The audio path uses the same flag. I will take the root there as a copy rather than a reference, so it does not depend on how the getter returns it. A test should switch from an open camera to a refused one and check that the database is gone, the refusal is shown and the state is not open. A second test should check that the refused camera has no audio index.